The long zoomed pan test, where cells enter on one side of the window and leave on the other, is too gentle. Most pans move only a few pixels, so with cells of 45 to 135 pixels the set of cells near the window rarely changes. Readers between frames either place random points, which are almost never in view, or place every near point at once. The test should often carry cells across the window, and it should also have readers list a handful of points that really lie in the window.

Each of the 60 steps picks a kind from below(40). Kind 0 nudges the view centre, kind 1 rescales, kind 2 moves a free point's y by a log-uniform hair, and kinds 3 to 5 act as readers: they place 20 points from anyPoint(), and kind 5 also calls PlaceNearPoints. Every other kind pans, and five times in six the length is only 1 + below(3) pixels. Cells are 45 to 135 pixels wide, so nearly every pan keeps the same cells and the case the test is named for barely happens. Random points are also almost never inside a zoomed window, so the readers rarely touch the points that matter.

I widen the draw to below(50) and give kind 3 its own reader. It samples anyPoint() and places up to 20 points that pass a window test on their distance from g_viewCenterX and g_viewCenterY, scaled by g_viewScale, against the buffer extents. I cap it at 100000 tries so a sparse view cannot stall it. That leaves a partial set placed, some window points listed and some left out, which differs from both PlaceNearPoints and random placement. Kinds 4 and 5 keep their behaviour, and I change their comment to match. I should check that the axis pairing in the window test is what I mean, since the comparison is easy to swap. For pans I flip the odds: one time in three a short 1 to 3 pixel pan, otherwise 4 + below(40). No pan reaches 45 pixels, so one pan never skips a cell, but the view often crosses cell boundaries.

The test should still pin the same thing as before. After each frame the drawing must match, now under many more cell changes with readers that list only part of the window.